When the program's path contains a percent sign, for example a folder named "100%", the autostart entry we write is dropped at login. GLib's launcher, which GNOME's session uses, looks up the program under the Exec line's first word before turning "%%" back into "%". It cannot find the program, so it skips the entry. Autostart should work for any install path, and reading the entry back should still give the original program and arguments.

Right now ExecValue quotes the program as the first word of Exec, followed by each argument, and escapes the whole string. A literal "%" therefore goes out as "%%". ExecArguments reverses this: it splits the words, then replaces "%%" with "%". The spec handles this correctly, but GLib checks that the first word names an existing program while "%%" is still doubled. With a path like ".../100%/meteostation-launcher" that check fails and the entry is ignored. Quoting can't help, because the first word itself has to contain the escaped percent.

My fix is to start such a program through /bin/sh -c 'exec "$0" "$@"' and pass the path as $0. The shell's path contains no percent, so GLib finds it. The shell then receives the unescaped path as an ordinary argument and execs it with the remaining arguments intact. I only take this route when the program path contains '%', so ordinary paths keep their plain Exec line. ExecArguments has to strip the same prefix, but only when more arguments follow it, so that reading the entry back returns the program and its arguments.

The test should build launchers under awkward folders: "100%", "$HOME", backticks, quotes, "%u $x \ %%", and Cyrillic. For each, it should check that the entry reads back unchanged, that desktop-file-validate accepts it, and that gio launch actually runs the script with the expected $0 and arguments.